When one machine with a few hundred logical processors is being identified, the other parallel jobs run out of room for finished results and sit idle until it completes. The in-flight result buffer should be large enough that one slow machine no longer stalls the rest of the run.

SlotCount currently sizes the in-order result buffer at 4 slots per job, with jobs clamped to at least 1. RunInOrder emits results in input order, so while one slow machine is still being worked on, every later result has to sit in a slot. Four per job was meant to cover a large folder machine. But a machine with a few hundred logical processors takes about as long as 50 dump files. The slots fill up well before it finishes, and the other jobs block. The fix is to raise the multiplier to 64 per job, which covers roughly 50 files of work behind the slow one.

I am keeping this as a simple constant rather than making the buffer grow dynamically or reorder the output. Ordered emission stays intact, and the memory cost is easy to bound. Each result is one machine's JSON line of about 12 KiB, so 64 slots come to under 1 MiB per job. That figure belongs in the comment. The std::max clamp still gives a single job 64 slots. RunInOrder should probably be checked to confirm it uses SlotCount directly and allocates nothing per slot beyond the result itself. A test should pin that output order is preserved when one early path is slow, and that the slot count scales with jobs.